When a microscope's cable is pulled, the status line says the microscope is awaited, and the live view or time lapse that was running is kept to be taken up again. If the user then presses Connect by hand, that wait and the pending resume are dropped, but the status line keeps showing the old awaiting message. It no longer matches what is happening and misleads the user. Pressing Connect or Disconnect by hand should clear what the status line said about plugging. A microscope plugged in later should still be reported as connected, with nothing from before resumed.

Today `TPlugControls::UserConnected` does three things. It tells the watch to forget the lost device, clears `resumeLiveView_`, and resets `resumeTimeLapse_`. It leaves `said_` and `window_.PlugStatus` as they were. So after an unplug has put `PlugAwaitingLost` on the status line, a Connect by hand ends the wait, yet the line still claims the microscope is awaited. The header comment says a Connect or Disconnect by hand means nothing is awaited or resumed any more. The status text is the one piece of that state that nobody resets.

The obvious fix is to reset `said_`, clear `PlugStatus`, and call `window_.UpdateStatusBar()` inside `UserConnected`. The catch is `ConnectEnded`. It also calls `UserConnected`, purely to reset the resume state after it has read `connectingReturning_`, `resumeLiveView_` and `resumeTimeLapse_` into locals. If `UserConnected` started wiping the status line, the end of an unattended connection would erase plug news. That news includes whatever this path is about to say, or has just said. So I split the reset into a private `ForgetResume`, which holds the watch/resume clearing. `ConnectEnded` calls `ForgetResume` directly, and `UserConnected` calls `ForgetResume` and then clears the status. That keeps the unattended path exactly as it behaves now. The header comment for `UserConnected` gets a note that the status line drops its plugging news, and `ForgetResume` is declared alongside the other private helpers.

Edge cases to check. Clearing `said_` also matters for `ApplyPlugLanguage`, which returns early when `said_` is empty. After a manual Connect, a language switch must not bring the stale awaiting text back, and resetting `said_` covers that. The same clearing probably happens on Disconnect by hand, since the comment puts both under `UserConnected`; that still needs a look at the callers. Auto-connect itself is untouched. After the manual Connect, a microscope plugged in again should still be connected to and reported. It should no longer count as the returning lost device, so nothing is resumed.

The end-to-end test goes in the same fixture as the other plug tests. First, start the microscope, turn the camera on, and unplug. Wait until the form is disconnected and the status is `PlugAwaitingLost`. Then click Connect, and check that the status is empty straight away. The scan finds nothing, so I wait for exactly one box text from the answerer and for the scope's command queue to go idle. Finally, start the microscope again and wait for it to be ready on the port. The status must read `PlugConnected` for that port, and `CameraOn` must be false. This pins down both parts: the wait ended, so the live view was not resumed, and the old news left the status line.

While in these files I also rewrap a few over-long lines in the tests and in `TPlugControls` to match the formatter's width. These are layout changes only.